The test-entry window's setup is copied by hand, and the same copies sit in the main, backup, records and update windows. Each one repeats the fixed-window boilerplate: object name, title, right-to-left layout, size in twips, and sometimes a background colour. Each spells out font family names as strings and pastes in the same pink button stylesheet, which has already drifted between windows. I want these shared so a look-and-feel change is made once and the windows stay consistent, with no visible change to the test window. The forward and back item navigation also has duplicated logic that should be merged.

Right now the `TestWindow` constructor sets its object name to "Frm1", its title from `AppInfo::title()`, right-to-left layout, and a fixed size of `Twips::px(12855)` by `Twips::px(8175)`, one call after another. Then it builds a "B Nazanin" 12 bold font through `Fonts::font` with the family as a string literal. The main window, backup window, records window and update window open with almost the same sequence. Only the object name, title, size and an optional window-background palette differ. I want one helper for that prologue that takes the widget, name, title, twip width and height, and an optional background colour. Windows that never set a palette, like this one, simply leave the colour out.

The font calls are the next duplication. "B Nazanin", "Arial" and "B Titr" are typed as literals dozens of times, so a typo would quietly fall back to a default font. Named accessors on `Fonts` remove that risk and shorten every call site. The grid cells, name label, result-panel labels (12 for `LblN2`, 11 otherwise), the panel buttons, the main buttons and `Txt1` each need to keep the exact size and bold flag they have today.

The stylesheet is the riskier part. `buildButtons` sets a window-wide sheet with the pink `QPushButton` rules and radius 6, plus a `QLineEdit#Txt1` rule with a white background and an rgb(60, 96, 68) border. The main window uses the same button rules. The backup and records windows use radius 5, and their `:disabled` rules disagree: one sets a background and colour, the other just greys the text, and the records copy has no `color: black`. A shared `Style` builder with a radius parameter covers both radii. But whatever disabled rule it settles on will probably shift those two windows slightly, and I need to check which look is right. For this window the default radius has to stay 6. I also want the field border colour to be a named constant so the `Txt1` rule stops hard-coding it. That only preserves the current look if the constant holds the same green, which I need to confirm. I keep the `Txt1` rule local and append it to the shared button sheet, because no other window needs it.

For `NextItem` and `PreviousItem`, each asks `ItemCounter` for a step, aborts if `step.store` is set and `storeAnswers()` fails, and otherwise writes `step.counter` into `Txt1` when there is one. Only the `ItemCounter` call differs, so a private `applyStep` taking the step by const reference holds the shared tail. The header needs the new declaration. Other windows probably don't need it, but it still needs a look.

In other windows the helper brings small wrinkles. The update window never set a title, so I pass an empty `QString`, which should behave the same. The records window sized itself in pixels, so its arguments must be turned back into twips through `Twips::kPerPixel` to keep the same size. Any window passing a background now leaves `setAutoFillBackground(true)` to the helper, which must set it or the colour won't paint.

Tests should check that `TestWindow` still has object name "Frm1", the app title, right-to-left direction, the same fixed size and a bold 12-point Nazanin font. They should also check that `Txt1` and the grid cells keep their Arial sizes. Both navigation directions must leave `Txt1` unchanged when storing fails and advance it when a counter is returned. A check on the generated stylesheet text for radius 6 versus 5 would catch drift in the shared button style.